The pauses in a plan recall, save and timed event are magic numbers spread over several files. The 200 ms recall pause exists twice, the 1000 ms matrix and prefix pauses appear in several places, the 500 ms save pause in another, and the header comments repeat the raw values. The timeline should be defined once, so it can be read and changed in a single place and cannot drift between the paths that use it.

Right now the plan code sleeps for literal durations held in file-local constants. RemoteRecall waits kRemoteRecallPauseMs, which is 200. The timer firing has its own 200 ms recall pause and a 1000 ms prefix pause. PlanRecallStep and the crosspoint resend each keep a 1000 ms pause, and the plan save keeps 500 ms. RecallFromPlanList computes MatrixToScreenTime × 10 inline. The header comments spell out those numbers too. So the same 200 ms recall pause lives in two anonymous namespaces, and nothing ties them together.

I'll add one shared header holding the named pauses, plus a function that turns MatrixToScreenTime into milliseconds. Every user includes that header. The timer code will refer to it under the plans namespace. The comments will name the constants and point to the header rather than repeating literals, so they stay correct if a value changes. I'm keeping the values as they are, so the transcripts must not change. A test should pin the exact Sleep durations in each transcript: remote recall, list recall with a given MatrixToScreenTime, timer firing with and without a prefix link, save, and the two-pass resend.